When a BDA card's demodulator or capture component has a driver that refuses to be added to the graph, card discovery stops, that tuner's trial ends, and the user sees "No cards found". One faulty component can hide every other card on the machine. Discovery should skip the broken component, keep trying the remaining candidates, and still report the tuners it found.

In FindDemodAndCapture, both the receiver loop and the capture loop treat a Trial::NotAdded result from TryCandidate as fatal. They reset the candidate, set `failed`, and break. The shared `failed` flag then stops the capture search and the closed-category fallback, so the tuner ends with no card. A broken capture filter in one card is also a candidate for the other tuner's demodulator trial, so both tuners are lost and nothing is found. I want NotAdded to be handled the way a candidate that adds but doesn't connect is handled: move to the next candidate. TryCandidate already writes the "Failed to add filter" line, so dropping the early exit and the `failed` flag is enough. The capture loop also has to keep its Unindent balanced, which the `!captureFound` path then does alone. Adding a separate retry or blacklist would be more machinery than this needs.

The tests should pin down several outcomes. With a broken demodulator, FindCards returns 1, the card exists with invalid demod and capture, and "No cards found" is never shown. With a broken capture, the demodulator becomes the capture device. With two cards, both survive, and with a broken capture the log indent ends at zero.